Several tests in the TestForm1 suite begin the same way: they unpack the "Berlin" map, answer the file prompt with its init.con path, pick it, and press OK. Each test repeats those four steps in full. The repetition makes the tests harder to read, because the point of each test is buried under setup. It also means any change to how a map gets picked has to be made in many places. The tests should state this common starting point once, with the same behaviour everywhere. The aim is that the tests read as what they check, not as how they get there.

Today six test functions bring the window to the same state with the same four steps. These are cancelledRefusedAndFailedSteps, savingWithoutASelectionWritesNothing, generationNoticesAreShownAfterTheRun, checkReportOpensFindingsInTheEditor, assistiveTechnologyNamesAndPresses and everyTabCanBePressed. The steps are: click "unpack", push the path of the Berlin init.con under `maps.folder()` onto `prompts.answers`, click "Image12", then click "Button1". Nothing differs between the copies. The answer is always the Berlin init.con, and it is always queued after "unpack" and before "Image12", which probably opens the prompt that consumes it.

The natural home for this is the `Window` test fixture. It already has small helpers such as `text`, `tabEnabled` and `selectEntry`, and it holds both `prompts` and `maps`. I'll add a member function there that does these four steps, with a short comment saying the map "Berlin" is unpacked, picked and confirmed with OK. It doesn't need to be const, because it clicks and changes the answer queue.

I considered a free function taking a `Window&`, or a parameter for the map name. A free function would sit apart from the fixture's other helpers. A map-name parameter isn't needed, since every caller uses Berlin. Naming the helper after what it does for Berlin keeps the call sites readable. If another map is needed later, it can be generalised then.

The order inside the helper must stay exactly as in the copies. The answer has to be queued before "Image12" is clicked, or the prompt would find nothing to consume. The path is still built from `maps.folder()` and converted with `QString::fromStdString`, so behaviour does not change.

Some call sites do work before the helper, and that must stay before it. generationNoticesAreShownAfterTheRun writes SoldierSpawns.con before picking the map. everyTabCanBePressed resets the current tab to index 0 first. In cancelledRefusedAndFailedSteps, the levels folder is removed after the map is confirmed. Each of these keeps its position around the new call.

Each of the six tests swaps its four lines for the single call, and no assertions change. The tests themselves are the check. They should pass unchanged, including the exact error counts, such as the four errors expected in cancelledRefusedAndFailedSteps. That count relies on the helper adding no prompt interactions of its own. If any count or the disabled-tab pattern shifts, the helper has drifted from the original sequence.